Looped movies go out of step when the clip's frames do not line up with whole milliseconds. If a clip was cut in an editor, its end mark sits exactly on a frame's start. Sources may still hand out that frame, and it must not slip into a pass.

A 29.97 fps movie has frames that start between milliseconds. At a load tempo, each pass must still begin on its first frame, not on the previous pass's last.

In live play at other rates, the picture must stay within one mix frame of the sound being heard. Otherwise long loops drift visibly.

The mixer tests drive a synthetic decoder that times every frame at k × duration milliseconds. It ends a clip when a frame's start is at or past the end mark, and it seeks by plain division. That source can never show the two cases I now care about. The first is a frame that starts between milliseconds, as most 29.97 fps frames past the first do. The second is a source that still returns the frame sitting exactly on the end mark. Real tracks do both, so the mixer logic that decides where a pass ends and which frame opens the next pass is never exercised against them here.

I want the synthetic source to model both. I'll keep its times in 100 ns ticks, so a 1001/30000 s frame stays within a tick, and derive the reported millisecond by rounding down. An NTSC mode will take frame starts from that tick value. Seeking there has to land on the first frame at or after the target, which is a ceiling of t × 30 / 1001. Its FrameEndTicks and ClipEndTicks should report the next frame's tick start and the count's tick start, as a sample table would, instead of the half-length last frame the plain movie kind has. A loose-mark mode will let a frame whose start equals the mark through, since only starts past the mark are refused. The mixer must then close the pass at the mark itself and treat that frame as belonging to no pass. I'll select both modes through the path suffix. I'm choosing a synthetic source over real ffmpeg clips because it stays deterministic and fast, and because it lets me pin the exact sub-millisecond boundary. A separate render test can cover real clips end to end.

The looped-movie test gets one more clip, ten 100 ms frames with the mark at 700 ms. That is the eighth frame's start, handed out loosely. The expected pass is 700 ms, with the sound cut there too. Live runs used to be limited to ":movie" clips. Now they should run for every clip except ":bare", so the loose case is played live as well. I also want live runs at rates 500 and 1500, with the sound mixer and the picture both given CMD_SET_RATE, and the loop length scaled by 1000 / rate.

At those rates an exact frame-by-frame comparison makes no sense. Instead I'll read the clip time being heard from the ramp's value at t, then find which drawn frame the mix shows. The check is that the frame's span lies within one mix frame of clip time of the heard time, which is 40 ms scaled by the rate plus half a millisecond. The distance has to be counted around the pass's end, so a frame near the wrap isn't wrongly flagged. Silence past the sound's end is skipped, and so is the per-sample pass check that follows, because that check assumes normal speed.

In the tempo test I'm adding "64x48:33:10:ntsc" with frames of 1001/30 ms, run for 16 passes rather than 6. That gives the fractional starts time to accumulate. Whenever a clip frame at that tempo lasts at least one mix frame, no frame can be skipped. In that case the mix frame where a pass starts must show frame 0 exactly, not the last frame of the pass before. The existing bound, a frame no later than the one clip time allows, stays in place.

The edge cases are the mark landing exactly on a frame start and the millisecond rounding of NTSC starts. The source reports floor(ticks / 10000), so the mixer must not rebuild pass lengths from those rounded values. Probably the mixer should use the tick ends and the end mark. The mixer code that makes these tests pass still needs a look on my side. The decoder sources are also being made to end before a frame that starts at the mark, and that should match the loose-mark expectation here.